Opening a file for a piece cut makes more system calls than it needs. After the open, the code reads back the descriptor's status flags just to clear non-blocking mode, although it set those flags itself a moment earlier. Each later request for the file's identity (device and inode) calls fstat again, even though the open has already fetched that information and it cannot change for an open descriptor. When many small pieces are cut, these extra calls add up. Opening and identifying a file should cost no more kernel round trips than needed, with the same checks and error messages as today.

Today `open_for_reading` and `open_for_overwriting` both open with `O_NONBLOCK` so the open cannot hang. They then fstat the descriptor through `status_of` to check the file type and call `make_blocking`. That function reads the current flags with `get_status_flags` and writes them back without `O_NONBLOCK` using `set_status_flags`. Separately, `FileDescriptor::identity()` calls `status_of` every time it runs and builds a `FileIdentity` from `st_dev` and `st_ino`. So one open costs an open, an fstat, two fcntl calls, and one more fstat each time the identity is asked for.

Both extra calls return information we already have. The flags passed to `open` are a compile-time constant in each function, so there is nothing to read back. I'll name the constant once per function, use it for the open, and pass it to `make_blocking`, which then only calls `set_status_flags(flags & ~O_NONBLOCK)`. Passing the full open flags should be harmless, because F_SETFL on Linux ignores the access mode and creation-only bits such as `O_CREAT`, `O_NOFOLLOW` and `O_NOCTTY`. `O_CLOEXEC` is a descriptor flag, not a status flag. One thing I should still check is that `set_status_flags` really is a plain F_SETFL wrapper. Error handling stays as it is: a failure still throws via `throw_system_error` with the caller's action and path.

For identity, the fstat done for the type check already holds `st_dev` and `st_ino`. I'll keep the whole `struct stat` instead of only `st_mode` and store the identity in the object right before returning. Caching lazily inside `identity()` would need a mutable member in a const method and would still spend one fstat. Storing it at open time costs nothing. The member is a `std::optional<FileIdentity>`, so descriptors built some other way, such as the plain `(fd, path)` constructor or whatever `create_for_writing` does, still fall back to fstat. I'll set the identity only after the type check passes, though a refusal throws anyway and the object is discarded.

The move constructor and move assignment have to carry the cached identity along with `fd_` and `path_`. They must also clear it on the source with `std::exchange` to `std::nullopt`. Otherwise a moved-from object with `fd_ == -1` would still report the old file's identity. With the identity cleared, `identity()` on a moved-from object goes back to fstat on -1 and throws, just as it does today. The header needs `<optional>` and the new member.

This is sound because an open descriptor's device and inode never change, even if the path is renamed or unlinked. That is the same guarantee code comparing identities already relies on. If the path is replaced after the open, the cached value still describes the open file, as the fstat did before.

A test with a fake `SystemCalls` should check several things. `open_for_reading` and `open_for_overwriting` should make no `get_status_flags` call. The flags given to `set_status_flags` should have `O_NONBLOCK` cleared and keep the rest. `identity()` right after an open should make no further fstat and should match what the fstat at open reported. Identity should survive a move while the source loses it, and a failing `set_status_flags` should still throw "Cannot open" or "Cannot create" with the path. Alongside this, the benchmark for single pieces gets a variant where `copy_file_range` fails with `EXDEV`, so the buffered copy path is measured as well as the in-kernel one.